Several of the server-gone tests on the till repeat, almost line for line, the same two scenes: cash tendered while the commit is held and the server goes away, and a quit with an unsettled sale answered Yes with the password. The copies have drifted apart. The test for a copied till folder checks only that one message appears, not what it says, and does not check that the quit is silent. The copies should be brought together so every test checks both scenes the same way. A weaker copy can let a regression in what the cashier is told go unnoticed.

Today three tests in the server-gone fixture write out the tender-under-a-cut scene by hand. Each calls tenderCash, asserts that cut.join() held the commit, and calls activate. Each then asserts that exactly one message was shown, and two of them expect it to contain "cannot be told yet". Two of them also write out the quit scene by hand: clear the dialogs, answer Yes, type "MINE" as the password, close main, activate, and expect no pending answers. The copies are not all the same. The test that never tells a sale a second time when the till's folder is copied stops after the count of messages. It never checks the text, and after its quit it does not check that no messages were shown. The list test also never clears the dialogs before tendering, while the other two do.

I want one definition of each scene as a protected member of the fixture, next to tenderCash. Then the tests state what happens and not how to click through it. The copy test is about a sale kept in the station's folder and claimed by its own key on a later start, so it needs to be sure the first telling really was the "cannot be told yet" one. With one shared definition, every caller gets the full checks, and the copy test gains the missing ones.

The first scene takes the CommitCut by reference, because the caller still needs it afterwards: the unsettled-sale test later calls restartAfter(cut). Taking it by reference also keeps the cut's lifetime in the caller's scope, where it was. The scene starts by clearing the dialogs, so the "exactly one message" check counts only what the tender produced. This moves the clear from just before the cut is built to just after. I expect that not to matter, since building the cut is probably silent, but that is worth a glance. The list test now gains a clear it did not have, which only makes its count stricter about stray earlier messages.

The quit scene clears the dialogs, queues the Yes, types the password, closes, activates, and expects both no pending answers and no messages. The unsettled-sale test already checked both. The copy test now checks the second one as well.

A gtest ASSERT inside a void helper only returns from the helper and does not stop the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a commit that was not held would go on to read a kept file that does not exist and bury the real failure under later ones. Within the helpers I keep the failure texts as they are, so a failing run still prints the joined messages or the last message. The order also stays the same: the join check comes before activate, so a cut that never held stops things before any dialog is looked at.

The behaviour under test does not change. Each test should still pass with the stronger checks, and the copy test in particular should now pin down that the first telling says it "cannot be told yet". It should also pin down that quitting, in both orders of original and copy, ends silently. If one of them fails, that is a real finding about the telling of the kept sale and not a problem with the tests.